The server reads any workspace source it indexes, and any closed file a request needs, with no way for users to cap how large a file may be. Huge files can stall indexing or a request. I want a client setting, "maxFileSize" (or "max_file_size"), given in MiB. Files over the limit should be skipped, and the skip should be logged.

Today ServerSettings holds the module roots, the runtime parser diagnostics flag and the tool time limits. Nothing in it bounds file size. The text_for_uri path calls read_utf8_file without a limit, and the analyzer is built only from the roots and module roots. I'll add max_file_bytes to ServerSettings, defaulting to support::default_max_file_bytes. The defaults in file_text.hpp mean that header is now included here. RawServerSettings gets an optional max_file_bytes, and resolve copies it in only when it is set. The value is parsed from MiB rather than raw bytes, to match how the time limits are given in friendly units.

A value must be a number greater than zero and no larger than max_file_size_setting_mib (4096). Anything else falls back to the default. A fraction rounds to bytes, with a floor of one byte. When both spellings are present, the camel key wins even if its value is invalid, which matches lookup's precedence. has_known_key must also accept the two new keys. Tests should check the default of 16 MiB, both spellings, fractions, and that zero, negative, too-large and non-number values all leave the default. The server and serve also need to pass the limit to the analyzer and log which sources were skipped.